The text report is written and renamed into place by one call, so a caller cannot write it and hold it back until the mosaic is written too. The report should be writable into a file the caller commits, so all outputs appear together. The existing path-based call should keep working.

Today WriteTextReport(cells, params, path) builds its own AtomicFile, opens it, writes the tab-separated rows, and calls Commit, returning 1 or 0. Because the rename happens inside, the report can land on disk while the mosaic it describes later fails, leaving a report beside an old or missing picture. I want an overload that takes an AtomicFile the caller owns, opens it, writes, and ends with Finish instead of Commit, returning a bool. The caller can then read file.Error() on failure and commit every output at once. The web page writer and the JPEG encoder get the same open/finish split.

I keep the path-based int version as a thin wrapper over the new one. It builds the AtomicFile, calls the new overload, then Commit, so existing callers see the same 1/0 and the same untouched old report on failure. A test should pin down three things. After the file overload returns true, the target is not yet replaced. A failed Open gives false. The wrapper still returns 0 and leaves an existing report as it was.